The `--program-dir DIR` option of tirvela-cli is handled separately by every command that needs the program folder: `build`, `sounds`, `sound-import` and the device commands. Each one advertises it in its own usage line and reports errors in its own way. As a result, commands that ignore the folder reject the option, and the usage text is inconsistent. I want `--program-dir DIR` to be one option common to the whole CLI, accepted by every command and documented once in the usage output. Each command's usage line should describe only its own arguments.

Right now `runBuild` and `runSounds` each copy their arguments and call `takeProgramFolder`, which returns a `ProgramFolderOption`. They then fold `programFolder.ok` into their usage check and pass `programFolder.folder` to `listSounds`. `runSoundImport` and `takeDeviceOptions` do the same. `takeDeviceOptions` also prints `folder.error` itself, so a bad folder produces different output depending on which command you ran. Each file also keeps its own usage printer, including a local `usageError` in the anonymous namespace here, and each usage string except the device commands' ends in `[--program-dir DIR]`. The option is really global, but it is parsed per command.

I'll pull that parsing up into the dispatcher. The `Command` table gets a run pointer that takes `(arguments, programFolder)`. The arguments it passes are already stripped of `--program-dir DIR`. Commands that never use the folder (`version`, `font-sheet`, `save`, `dump`) get a small template adapter so their signatures stay unchanged. I could have made every command take the folder parameter, but that spreads an unused parameter across unrelated files. I could also have kept per-command parsing and just added it to the rest, but that keeps the duplication this change is meant to remove. The shared `usageError` moves next to the dispatcher and always appends ` [--program-dir DIR]`. That means per-command usage strings drop the suffix, and the local `usageError` here goes away. Its declaration must be visible from this file, probably through `cli/commands.h`, which still needs a look.

Some details to handle. In `runBuild`, the `-o` handling stays the same, and the usage check becomes just "exactly one remaining argument that doesn't start with `-`". `runSounds` no longer needs a mutable copy and rejects any leftover argument. The dispatcher must now report a malformed `--program-dir`, such as one missing its value, since no command sees the `ok` flag anymore. I'll need to confirm in `runCommandLine` that this is done once and returns a usage error. The version string moves to `TIRVELA_VERSION`, which must be defined for the CLI target.

Tests should cover several cases. `build PROJECT.stm --program-dir DIR` and `sounds --program-dir DIR` should still read sounds from DIR. `--program-dir` should be accepted before or after the command's own options and by commands that ignore it, such as `dump`. A dangling `--program-dir` should give `UsageError`. `sounds extra` should still give a usage error whose text ends with ` [--program-dir DIR]`.